The document-query report and its sibling query reports (third-party orders, RMA documents) each carry their own hand-written copy of the row-by-row printing loop. That loop covers reading the cursor, queuing a row's bands, detecting a failed or short read, emitting the heading, title and page-header bands, and printing the summary once at the end. The copies have already drifted apart, and any fix must be made several times. I want all of these reports to share one implementation of that loop, while printing exactly the same bands, totals, progress and errors as they do today.

Today Tk9RConsultaDoc_Rep derives directly from ReportLayout and handles the whole printing cycle itself. begin() clears m_read, m_queue and m_summaryDone, and zeroes m_total, m_approved, m_waiting and m_notApproved. nextBand() refills m_queue through queueNextOperation() whenever the queue is empty. When the cursor runs out it emits summaryBand() once, guarded by m_summaryDone, unless an error was set. queueNextOperation() sets kBandError if the cursor reports an error or if m_read is below the count it promised. heading(), titleBand(), pageHeaderBand(), caption() and progressMaximum() are thin wrappers over m_context, filterLines() and operationColumns(). The order report has the same code nearly line for line. The RMA report has its own state machine over m_nextItem and m_amountsDue, and it uses kConsultaBandError instead.

The only part that really belongs to each report is what one row turns into: an operation band followed by its products and lines, an order followed by its lines and shipment detail, or a document followed by its items and amounts. Everything else is shared plumbing. So I am moving these reports onto a common RowListLayout<TDoc> base. It takes the context and the cursor in its constructor, and it asks each subclass only for columns(), filterLines(), bandsOf(row) and summaryBand(). The loop, the error check and the heading then live in one place. I prefer this over a free helper function, because the queue, read count and summary flag are state that has to persist between nextBand() calls. A base class owns that state cleanly.

For this report, queueNextOperation() becomes bandsOf(). It builds a local list instead of pushing to m_queue, keeps accumulating m_total, and keeps the logic that tracks which lines were already printed under a product. summaryBand() returns std::optional<ReportBand>, so a report with nothing to sum up can decline. It also loses const, since it now overrides the base's non-const summaryBand(). I still need to check the other constructor, the one taking a QList<TDoc>, so that it reaches the base correctly.

The removed begin() is what reset the money totals. The base's own begin() presumably resets only its own state, so I must make sure m_total and the per-state totals are zeroed when a run starts. Otherwise a second preview or print would show doubled figures. That needs a look in the base, probably as a hook, before I remove anything. I also need to confirm that the base reports the same message in both failure cases. The RMA report used a different constant, so its error text may change unless the base lets that vary. Progress must still count only operation rows, as the old comment said, and the caption must still come from the context.

The edge cases to check in the base are these. An empty cursor still yields the summary. A cursor that fails partway yields an error and no summary. A row whose bandsOf() returns nothing must not stall the loop. The summary must appear exactly once even if nextBand() is called again afterwards.

Tests should print this report under each combination of detailProducts and detailItems and compare the band sequence with what the current code produces. They should cover a cursor that errors partway and one that returns fewer rows than its count, and assert the error with no summary. They should run the report twice and check that the summary totals are not carried over. Finally, progressMaximum() should equal the cursor's count.